Once a caller has left a message and the program calls the owner back, the owner's side of the call is never exercised as a whole. No test covers the owner keying the security code, hearing how many new messages there are, playing one, deleting it and hanging up. We need an end-to-end test of that round trip against the simulated modem. It should prove three things: the recorded message holds the caller's own audio, the owner actually hears the spoken count, and deleting the message leaves the inbox and the message log empty.

Today `StartModem` writes the scenario and the profile and then launches the modem simulator. It passes `--dialect`, `--link`, `--scenario` and `--transcript`, then waits up to 10 seconds for the simulator's first line. The transcript records commands and events, but it does not tell me what audio the program played on the line. "The owner heard 'one'" is exactly the claim I want to check, so the transcript is not enough. I will have the simulator drop what it hears during each play phase into a `heard` directory. `StartModem` creates that directory and passes it with `--heard-dir`. Every test gets this, which costs nothing for the tests that ignore it.

The new test drives the whole flow from one scenario. A caller with a real voice file rings once and the program answers. The caller keys 1, waits for recording and hangs up after 5 seconds. The simulator then waits up to 2 minutes for the call-out connect. Once connected, it keys 857 and then 1, and waits through three play phases. After that it keys 6 and finally #. The profile sets `RINGS=0` and `PHONE=5551234`.

The test waits for "Dial out..." before checking anything, so the message is already stored at that point. The inbox holds exactly one file. The message log is larger than 2 bytes at this point.

To compare audio I add a small `Samples` helper. It reads a WAV file and returns everything after the 44-byte header, or an empty string if the file is that short. The stored message must be longer than 3 × 7200 samples. Its first 3 × 7200 samples must equal the caller file's, which proves the caller's own samples were recorded and not silence or a prompt.

After the owner's session, the test waits for "Security Code Verified" and "Modem Hangs Up". The inbox must be empty, and `orvanel.log` must be exactly 2 bytes, which is the empty log of two zero bytes. I then send SIGTERM and expect exit code 0. Finally, at least one file in `heard` must have samples equal to those of `system/1.wav`. I copy that single file into the test's own `system` directory. An exact match means that one phase on the line played only the number's file, so "one new message" was spoken as its own prompt and not lost inside a longer one.

There are edge cases in timing. The owner's menu now has its own silence window, `kOwnerSilenceMs`, which is longer than the caller's. The scenario's gaps of 1 to 4 seconds stay well inside it. Answered call-outs that never get a code probably now last longer, because they sit in the owner's menu before timing out. The call-out schedule test checks the span from the second attempt to the fourth. I relax that bound from under 30000 ms to under 60000 ms and note that each of those calls is answered and left without a code.

On the view side, the owner's walk needs a way to pick the n-th message, either of all messages or of unheard ones. It also needs the position of a given message and a status report when saving after a delete fails. Those belong in the view class. Here I only need the test to pin the observable results: the recorded audio, the spoken count, the emptied inbox and the emptied log.